The crash-safety test that kills a writer during a transfer only sometimes kills it mid-transfer, because it relies on timed pauses. On fast or slow machines every kill may land between transfers, so the test stops checking what it claims to. Some kills should be guaranteed to land mid-transfer.

Right now each of the 15 rounds starts a Writer with the "pdf" mode, the target, the piece size and the piece count. It waits for one round and then sleeps for pause_for(round) before killing it. Whether the kill lands inside a transfer depends on how that pause lines up with the machine's speed, and killed_mid_transfer counts how often it does. On a fast or slow host that count can easily end up at zero, and then the test says nothing about mid-transfer kills. More tuning of pause_for would only move the problem somewhere else.

My plan is for every third round (round % 3 == 0) to pass an extra "stall" argument. The writer then stops partway through its second transfer. The test waits for two rounds and kills it with no pause, so that kill is mid-transfer by construction. The other rounds keep the varying pause so kills still land in many places. The writer program also needs a change to handle "stall". It probably has to report its second round before it blocks, otherwise wait_rounds(2) would never return. That needs a look. The existing content checks still pin down that the target is always whole after a kill.